The advertising-client test combines the team's two advertising fields into a single number (WERB1 times 100 plus WERB2) before comparing. If the check fails, the message shows only that merged number, which is hard to read. The assertion should compare the two fields separately, so a failure clearly shows which slot holds which value.

The test clicks menu button 3 and sends several keys. The comment says 3 is held by another team and 6 by the own team, so those keys do nothing. It then reads team 4's record and checks WERB1 * 100 + WERB2 against 4 * 100 + 10. Packing the fields that way has two problems. It only works while WERB2 stays below 100. A failure prints something like 1004 vs 410, which has to be decoded by hand, and some wrong pairs can even produce the expected sum.

I compare a std::vector<int> of {WERB1, WERB2} against {4, 10}. GoogleTest prints both vectors element by element, so the order and each value are visible. The expected values stay the same: slot 1 should be 4 and slot 2 should be 10. Nothing else in the test needs to change, but <vector> has to be available in this file, probably through an existing include, which is worth checking. A std::pair or two separate EXPECT_EQs would also work. The vector keeps it to one line and reports both fields together.